The club code's records still use cryptic, inconsistently cased field names: a member's kezs balance is `R04`, the country name and code are `Country1` and `Country2`, the number of rated games is `Kon`, a top-ten entry's sex and writer version are `R07` and `R08`, a chat message is `R10`, and usage statistics are `Stat1` to `Stat4` and `StatX`. Anyone reading a test or a window has to remember what each slot means. Every field on these records should have a descriptive snake_case name that says what it holds. Behaviour and the server wire format must not change.

Today the club structures (`MemberAccount`, `PersonalInfo`, `GameRecord`, the top-ten entries, the services and settings records, and the usage statistics) expose fields like `Nick`, `Pw`, `PwC`, `City`, `Country1`, `Country2`, `Sex`, `EMail`, `DateR`, `R01` to `R04`, `Kon`, `Best`, `Rating`, `Place`, `Score`, `R07`, `R08`, `R10`, `Stat1` to `Stat4`, `StatX`, `AccountAddress`, `PhotoAddress`, `TopTenAvailable`, `ChatAvailable`, `GameId`, `StatAddress` and `UniqueStartCounted`. Several of them are only positions. Even the test comments have to explain them, for example "the message travels in R10" and "gives Kon 1". That is the problem: the names say where a value sits in a server reply, not what it is.

I want to rename every one of them to what it holds. `R04` becomes `kezs_balance`. `Country1` and `Country2` become `country_name` and `country_code`. `Kon` and `Best` become `rated_games` and `best_score`. On the top-ten entry, `R07`, `R08` and `R10` become `sex`, `writer_version` and `message`. The statistics become `starts`, `unique_starts`, `likes`, `last_like_nick` and `finished_games_by_flag`, and the reply's member `stat` becomes `stats`. The slots whose meaning I can't pin down stay visibly reserved, as `reserved_r01` to `reserved_r03` on the account and `reserved_r1` and `reserved_r2` on the game record. That is more honest than guessing a meaning. I could add accessors or aliases next to the old names, but that leaves two vocabularies for the same data, and the old one would never go away. A straight rename across all callers is cleaner, and the compiler will find every use I miss.

This has to stay a rename only. Parsing and formatting of replies must keep the same field order. `PersonalInfo` is built by brace initialisation in at least one test, so I keep its member order and change only the names. Types stay too: the account's `sex` is a `char` while the top-ten entry's `sex` is a string, and I leave that as it is. Both now share a name, so a reader should not assume they share a type.

The callers that change with it include the account window, which resets a new member's fields and reads the member's own record, rating place and personal info. The club access tests and the account window tests set these fields directly. Any other code touching these structures (the reply parsers, the rated-game bookkeeping, the statistics counting) probably needs the same treatment. I'll let the build tell me where.

In this test file I update each field access and reword the comments so they no longer use the old slot names. The comment about the first rated game should talk about one rated game, rating 4001 and best score 4000. The second-game arithmetic comment should say "with 1 rated game" instead of "with Kon 1". The chat comment should say the message travels in the last field. In the login reply cases elsewhere, the label "R06 missing" should become a positional description such as "field 12 missing".

As for tests, every assertion should keep checking the same values it did before. That includes Genova, 1-020 and a zero balance on login, and ratings of 4001 and then 2002 and 2502. It includes the table 76 entry with 5400, W and 2.7, and the chat text. It includes a balance of 25 after the first credit, and statistics of 2 starts, 1 unique start, 1 like from Ann, and a finished-game count of 1 at flag index 1 and 0 at index 0. If those pass unchanged under the new names, the rename has not altered behaviour.